Lower-casing ASCII text is hand-rolled all over the codebase. Each copy has its own loop and casts, and some also trim or check digits. The host-test helper that reads raw HTTP answers keeps one such copy for header names. I want one shared way to lower-case ASCII, used everywhere, so that case-insensitive header handling behaves the same in every place.

Right now RawRequest walks each header line of the answer and copies out the name before the colon. It lower-cases the name in place with a std::tolower loop over unsigned-char casts, then stores the value under it in answer.fields. The value starts at the first non-space after the colon. Similar lower-casing is repeated in the client's OperationName, the test DNS helper, ContentLength in the scripted endpoint, and several private Lower helpers. The proxy code also keeps its own Trim and AllDigits. I'm folding all of these onto the shared ascii helpers. This file just needs the header included, with the key computed as ascii::Lower of the substring.

The result should not change. std::tolower in the default C locale only maps A–Z, which is what a plain ASCII lowering does. Bytes of 0x80 and above pass through unchanged either way. The value extraction stays exactly as it is. Tests that look up fields by lower-case name should keep passing. A mixed-case header such as "Content-Type" should still be found under "content-type".